This benchmark fixture still reaches into the battle state: it assigns the loaded map and appends units to the joined list directly. It should go through the world's own interface like the other benchmarks and test rigs, so the world's bookkeeping of map and lent units stays consistent.

Right now the Battlefield constructor stores LoadReferenceMap's result straight into world.Battle().map and pushes each unit.get() onto world.Battle().joined, next to an existing world.Lend call. The other benches and the tables rig are moving to a world that owns the map through a setter and treats map as a plain pointer, and that registers units only through Lend and TakeBackLent. So I route map loading through world.SetMap and replace the joined push with world.Lend. The null check after loading and the read of map->size.worldWidth still work, because world.Battle().map still exists as a field.

After this, the loop calls world.Lend twice on the same unit, since the old Lend call is still there. I need to check whether Lend tolerates a duplicate, or whether one call should go. The vehicle field's destructor also calls TakeBackLent twice, so that pattern needs the same check. This file's teardown also needs a look, to confirm it returns lent units rather than clearing joined. A test should check that the map is non-null after setup and that each unit is registered with the world exactly once.